The rebound-hammer bar-chart series and the China-standard series are two separate classes that repeat a lot of the same work. Each reads and writes the same file header (object number, quoted series name, date), builds the same window title, fixes up the limits and chart scale the same way, and exposes the readings through identical accessors. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common behaviour to live in one place, with both series types using it. Reading, writing, titles and chart behaviour must stay exactly as they are now.

Right now TTorvBars derives straight from TTorvObj and carries its own copy of everything a series of integer readings needs. That means seriesName, instrumentLowerLimit and instrumentUpperLimit, the mutable values series, maxMeasured, and the kMaxValues and kValueLowerLimit constants. Read skips the head token, reads objectNumber, the series name and the date fields, and then formats the title as the series name, a space and the number in four figures. After the instrument id and the extension, it clears lowerLimit when upperLimit is below it, and raises maxMeasured to upperLimit when showLimits is 1. It then applies the direction correction, clamps maxMeasured to at least 10, and calls SetupChart with 2069 and " [R]". Write emits kHead, the "%04d" number, the quoted name and the date fields, each tab-delimited. TTorvChina does almost exactly the same. It even has the same file-local ReadInts and WriteInts helpers, and the same PositionValue, RowValue, SetValueAt, SetValueByIndex and InitialLimits bodies.

The cause is simply that there is no layer between TTorvObj and these two concrete types. I plan to add an intermediate base, TTorvReadings, and have both classes derive from it. It will own the shared members and constants. It will also own MainSeries, PositionCount, the value accessors and InitialLimits, plus ReadInts and WriteInts. On top of those come ReadSeriesHead, WriteSeriesHead, TitleFromSeries and SetupReadingsChart. WriteSeriesHead has to take the head text as a parameter, because TTorvChina picks between its 2001 and 2011 heads. The China constructor's category and instrumentCode assignments probably belong in the new base constructor as well. I need to confirm that TTorvBars still ends up with the same category and the "TH" code.

I could push these members further up into TTorvObj. I won't, because TTorvObj probably has other subclasses that don't hold a single integer readings series, and giving them values and maxMeasured would be misleading. A set of free helper functions would also remove the duplicated bodies. But it would leave the duplicated members and the duplicated virtual overrides in place, and those overrides are most of the repetition.

The delicate part is ordering in TTorvBars::Read. Today the lowerLimit fix and the showLimits raise run before ApplyDirectionCorrection, and the clamp to 10 runs after it. Once all of these sit inside SetupReadingsChart, they all run after the correction. I need to check whether ApplyDirectionCorrection reads lowerLimit or upperLimit, or writes maxMeasured. If it does either, the result could change, and I would have to keep the old order or split the helper. TTorvChina has no correction step, so its order is unchanged. The titles also need care. Both classes currently call SetTitle with a space before the number. That differs from LoadedTitle in TTorvChina, which has no space, so TitleFromSeries must keep the space and LoadedTitle must stay per-class.

TTorvBars keeps measuredValues and its own ChartMean, and it still clears measuredValues when chart setup fails. The header files drop the moved members and overrides. The now-unused includes can go: Strings, Utf16, algorithm, cmath, cstdio and initializer_list. TTorvChina keeps PositionGreyed and its own ChartMean. Any code that names TTorvBars::kMaxValues or kValueLowerLimit should still resolve through inheritance, but that is worth a compile-wide check.

Tests should round-trip a sample bar file and both China editions through Read and Write, and the output should be byte-identical. They should check that the window title is the name, a space and the zero-padded number. They should cover SetValueAt rounding, where x of 1.4 maps to index 0, and SetValueByIndex rejecting indexes below 0 and at or past Length. PositionValue should return 0.0 outside 1 to Length. Finally, the chart scale should be checked in three cases: upperLimit below lowerLimit, showLimits set with maxMeasured below upperLimit, and maxMeasured under 10, with the direction correction active.